When the card listed first is a heavy one, because the writer has been adding many rows to it since the run began reading, the run settles it in one go instead of in short turns. Only cards reached after a set has been timed are split up. This holds both when settling a listed set of cards and in the main run over unsettled cards. The first card should get the same treatment as any later one: a heavy card is taken in turns wherever it falls in the order, and is still settled exactly once.

In both settleListed and run, each set is handed to settleSet together with a running `top`, which it probably updates by reference. `top` starts at 0. From how it is used, it seems to be the measure of how many rows other writers have put down, and it decides whether a card counts as heavy and should be taken in turns. Starting at 0 means the first set is judged as if nobody else had written anything. Yet `late.since` already holds the rows written since the run began reading. So a heavy first card passes as light and is taken whole. Only later sets, after `top` has grown, get split.

My fix is to seed `top` with `late.since` in both places. The writer's rows since reading began then count before any set has been timed. I prefer this to special-casing the first set inside settleSet, or to adding a warm-up set. The value is already at hand and already means the right thing, and seeding it keeps one rule for every set. I should still check that settleSet only ever raises or replaces `top` and never treats a nonzero start as the result of an earlier set. It is also worth a look that `late` is the same object in both callers, since run builds Unsettled_Cards from it.

While touching both loops, I also want to fold the repeated carry-taking into one helper. Both loops pull cards off the front of `carry` one at a time with `erase(begin())`, which is quadratic when many cards carry over. The helper moves the first n cards in a single insert and a single erase. n is the smaller of the carry's size and `most`, with a negative `most` clamped to 0. The set is always empty when carry is taken, so this gives the same count as the old loop condition, including zero cards when `most` is zero or below. The order is kept, so the carried cards still lead the set as the comment says.

For the test, I narrow Card_Log to the single heavy card 'H' so that it is necessarily the first listed. I then expect runBeside to report more than 2, showing the card was taken in several turns rather than one, and expectSettledOnce to confirm it still ends up settled exactly once. Before the fix this should fail on the turn count.